A TreeList over a lazily loaded model reads more rows than it shows. Every new layout, such as a resize or setting the model again, pulls another chunk even when the window is already full. It should hold only its first chunk until the operator scrolls, and still read on until a tall window is filled.

QTreeView's doItemsLayout asks the model whether it can fetch more, and fetches, each time it lays out rows, whether or not the rows it already has overflow the viewport. TreeList sits on a ColumnTitleProxy, a QIdentityProxyModel, which passes canFetchMore straight through to the lazy RowStoreModel. So each resize or relayout loads another chunk. I want the fetch to be held only during layout, and only when the rows present already outnumber what fits. The row count of the root is compared with the viewport height divided by the font height, with max(1, …) guarding against a zero height. Fetching from scrolling is untouched because the hold is lifted as soon as QTreeView::doItemsLayout returns. Font height only approximates row height, but the threshold can be rough.

The proxy needs a held flag and a canFetchMore override that returns false while the flag is set. The test should check three things. After show, a resize and a second setSourceModel, the model holds exactly one chunk. Scrolling to the bottom reads more but stays bounded. A model with a small chunk in a tall window keeps reading until its rows cover the viewport.